Debug output and the fallback message-box text are written to standard error byte for byte, so escape sequences or other control bytes in that text can change colours or otherwise drive the user's terminal. Control bytes should appear as visible escapes instead, keeping tab and line break. The headless record should still keep the text exactly as given.

Today OutputDebugStringA records the text in the headless debug list when headless, returns early unless echo is on, and then passes the text to fputs on stderr and flushes. Whatever bytes the text holds reach the terminal unchanged, including ESC, carriage return and DEL. MessageBoxA's fallback path has the same problem: when the SDL box cannot be shown it fprintfs caption and text straight to stderr. I want one shared writer, declared in the kernel header, so both paths escape the same way. It walks the string and writes runs of acceptable bytes with fwrite. Any byte below 0x20 other than tab and newline, and 0x7f, becomes "\x%02x". Bytes at 0x80 and above pass through, so UTF-8 such as é survives. The scan works on unsigned char so high bytes are not read as negative and escaped by mistake.

The headless record has to keep the raw text. Only the echo to stderr changes. The header comment needs to say this. The test should turn echo on, capture stderr, and send a mix: an ESC colour sequence, a tab, CR, DEL, 0x01, a UTF-8 pair and a final newline. It should check the exact escaped output and that DebugText still equals the input.